The engine tests only cover failure paths such as a missing scenario or a failing sound device. Nothing checks that a real round actually starts with the content shipped beside the program. A regression that breaks loading GoldRush.q7s with the player file Anna.q7p, in fullscreen or in console mode, would go unnoticed. I want a test that launches the demo round in both modes against the real game files, lets it run briefly, stops it cleanly, and confirms from the log that the round began.

The existing EngineRun tests start the program in a per-test folder with a "game" subdirectory and an Environment, then read the log through LogText. They check that a missing scenario is logged and that the process exits with 2 on SIGTERM. None of them point the engine at real data, so the success path is untested. The shipped content lives in VEXIL_GAME_DIR. I plan to symlink every file whose name contains ".q7", plus Names.txt, into Folder / "game" rather than copying, which keeps the test cheap. Before that I assert that the five files the demo needs are present. A missing asset then fails with a clear message instead of a confusing engine log.

For each mode I start the engine with GoldRush.q7s and Anna.q7p, adding "/Fullscreen" for the fullscreen pass. I wait 1500 ms and require that it is still running, which separates "started" from "crashed early". Then I send SIGTERM and expect exit code 2, matching the other tests. The log must mention GoldRush.q7s and the round-start line. That line is German because German is the default language, so I keep the text in a named constant with a comment instead of a bare literal.

Fullscreen probably needs a runtime directory for the display setup, so I point XDG_RUNTIME_DIR at Folder / "run". Whether that folder exists still needs checking against the fixture setup. The log is read after each pass without being reset. The console pass could therefore pass on the fullscreen pass's lines, and that accumulation still needs a look.